The on-screen lyric display does more than display. Given a song path, it checks whether the file is .LRC or .KAR, parses it itself, and builds the lyric timeline. So the OSD code depends on the lyric file parsers and decides file formats, which belongs with playback. The display should only show a timeline it is given, plus the title and singer. Reading a song's lyric file should happen in the playback lyrics code. Behaviour on screen must stay the same.

Today `LyricDisplay::follow` does several jobs in one call:
- It stores title and singer.
- It returns early when the same non-empty path is already open.
- Otherwise it closes, upper-cases the extension with a local `upper_extension`, and rejects anything that is not .LRC or .KAR.
- It loads the file with `LoadLrcFile` or `LoadKarFile`, then wraps the document (possibly empty) in a new `LyricTimeline`.

That is why this file includes the KAR and LRC parser headers. The format knowledge sits in the wrong layer. It also makes the display awkward to drive from anything other than a path.

I'll split `follow` into three pieces: one call that just sets the names, one that takes a path and an already-built timeline, and a query for whether a given song is already showing. The extension check and parsing move beside `LyricTimeline` as a free function that returns null for non-lyric files. I prefer this to handing the display a reader callback: the display should not care where timelines come from. The caller decides when to close.

Behaviour has to survive exactly:
- Names update even when the song is unchanged.
- An empty path never counts as already showing.
- A non-lyric file closes the display.
- A broken .KAR still yields an empty timeline, so the title card shows.

`SongPicture::follow` must now do the sequencing itself: set names, check whether the song is showing, read, close and clear the background on null, otherwise open. The tests lose the member `follow`, so they need a small helper that mirrors that sequence. They should still pin down these cases:
- the .mpg and missing .mp4 cases return false and leave the display inactive;
- the garbage .kar shows "歌名"/"歌手";
- a second lyric file replaces the first.